The table-producing commands of palettor-cli (render, export-csv and legend) each carry their own copy of the same argument loop. That loop handles the shared table options and --out, rejects unknown arguments and requires an output. Each command also has its own "cannot write …" failure message, and palette export has one more. The copies can drift apart, and every new table command would need yet another one. These commands should share one parsing and reporting path and keep their current behaviour and messages.

Today render, export-csv and legend each define a request struct holding out and TableOptions, plus a Parse function. That function walks an ArgumentCursor, lets TableOptions::Take claim what it recognises, accepts --out, throws UsageError on anything else, and requires --out at the end. Each then calls GenerateTable(TableInputsOf(table.Resolve()), pixels). On a write failure each builds a message that says "the X to standard output" when the target is "-" and otherwise names the file. Palette export does the same with "the palette". Apart from legend's extra flags and checks, only the command name and the noun differ between the copies.

I will pull this into one TableCommand module. ParseTableCommand takes the command name, the arguments and an optional hook for command-specific flags, and returns out plus table. DrawTable turns the options into pixels. FailToWrite builds and throws the failure message. Legend is the awkward case. Its --width and --height go through the hook. Its .png check used to run inside the loop when --out was seen, but now it runs after parsing. This probably changes which error wins when an argument list has several problems. I also need to check that the shared empty-out check, which legend did not have, does not break legend: an empty name would fail the .png test anyway, only with a different message. Another change: legend's missing --out message said "FILE.png" and will now be the generic one, unless the shared parser takes a hint. I still need to look at how that parser words it.

Tests should pin down the exact usage messages for an unknown argument, a missing --out and an empty --out for each command. They should also cover the stdout-versus-file wording of write failures, and legend's .png rejection and size options.